In the shogi window, pieces can only be moved by clicking them and then clicking a destination. People expect to be able to drag a piece, or a piece from hand, onto its square. While dragging, they want to see where it would end up after everything has fallen. Letting go somewhere illegal should put the piece back with the refusal sound.

Right now the mouse code in mouse.cpp handles a press as a click. select_on_board and select_in_hand make a selection, and a second click goes through destination_on_board, where button 2 promotes. Nothing lets a press carry a piece to a release point. I don't want a second move path, so a drag should reuse the click machinery. The press stays a normal mouse_down that selects the piece. A drag only carries that selection, and releasing on a different cell counts as the second click with the same button, so promotion keeps working. Outside the board-and-hand logic, the drag gets three public entry points. drag_piece returns the code of the selected board piece or hand slot under the press, and only while the person may move. drag_landing returns the grid cell the piece would rest on after everything has fallen, so the preview matches the real outcome. drag_drop either completes the move or deselects it with the refusal sound. I'll factor a private may_drag so the selection and turn check lives in one place.

The edge cases are several. A press on an opponent's piece or an empty cell, or one made during the computer's turn or replay, gives no drag. Releasing on the piece's own cell is still just a click. drag_landing must return nothing wherever no move is allowed. The window code that draws the carried piece still needs wiring, and the header's file map should mention dragging. Tests should cover legal drops from both board and hand, button-2 promotion, and that a refused drop leaves no selection and the position unchanged.